Searching for the unit and staying connected to it are split across too many pieces. The desktop program and the command-line tool each assemble the serial port, receive buffer, link state, parameter block, sliders and a "connected" flag by hand, then pick one of two search objects. The serial loop has to be told which search it is running and re-wires its receive and removal forwarding on every call. I want each program to hold a single object that represents its session with the unit and already knows how that program searches. The loop and the desktop driver should just drive it, so both programs share one connect path and stop drifting apart.

Today `SerialLoop` is built from a `SerialPort&` and a `BlockBuffer&`, and it points the port's notifications at its own `target_`. In `Pump` it handles each note itself. A receive goes through its own `receive_.OnSerialReceive` into the accumulator and then to whatever `onReceive_` holds. A removal sets `removed_` when the number matches `port_.PortNumber()` and then calls `onRemoved_`. `Scan` and `Sweep` each reset state, install a pair of lambdas that forward to a `ConnectScan` or a `SweepScan`, start it (the sweep also gets `target_` so its scouts can post), and share a templated `Finish` that pumps until the search stops.

The root of the duplication is that no single object owns "this program's connection to the unit". The port, the decoded bytes, the link, the block and the connected state all live outside the search. So every caller reassembles them, and the loop has to route events to whichever search happens to be active through per-call callbacks. That is why there are two entry points, a template, and `onReceive_`/`onRemoved_` that must be cleared afterwards.

I'll build the loop on a unit session instead. The session owns the port and everything behind it, and it is told at construction whether it searches one port at a time or sweeps them all at once. The loop takes only the session, registers its target with the session rather than the port, and hands each note straight on with a timestamp. It becomes one `Search(ports, cancelFd)` that starts the session's search, pumps against the session's next deadline, forwards timer ticks, cancels on failure or on the cancel fd, and reports `Connected` from the session. I'm not keeping two search types behind a switch in the loop. Choosing the style once at construction lets the desktop's `ScanDriver` and orqctl run the same code. Decoding received bytes belongs with the port the session owns, so the loop no longer needs its own receive helper.

Removal is the delicate case. During a sweep, the scout ports post to the same target, and only the session's own port disappearing should mark the loop `Removed`. The loop can't easily judge that any more, so the session's removal handler returns whether the port was its own, and the loop sets `removed_` from that. `removed_` and `error_` are still reset on entry, and `removed_` is reset again on exit. Scouts presumably reach the target through the session now, which I need to confirm. Cancel is also asymmetric. The desktop driver used to detach its listener around `Cancel`, so the session's cancel probably needs an option to stay quiet, while the loop's cancel reports normally.

The rest follows from this. `SerialLoop`'s header needs the new constructor and must drop `Scan`, `Sweep`, `Finish`, the callbacks and the receive member. `ScanDriver` should take the session, set and clear itself as the search listener, and collapse its receive and removal hooks into a reschedule. orqctl's wiring, the scan benchmark and the tests all need the session plus loop pair in place of the old host struct.

Tests should run both styles side by side: a one-at-a-time host and an all-at-once host. For the one-at-a-time host, the per-port outcomes should come out in order: refused as missing, refused as in use, no answer, no answer, answered. A single finished event should report success. The session should report connected on port 5 with its parameters loaded. For the all-at-once host, a scout's port going away must not end the wait as Removed, while the session's own port going away must. A write to the cancel fd should yield `Cancelled`.